The pace check always opens the window at 820x560 and never says at what device pixel ratio it ran, so it cannot show whether drawing keeps pace, or stays within its CPU budget, at bigger windows or higher scale factors. Those are the cases where painting costs most. It also keeps its own copy of which button starts which figure and what each figure is called, and that copy can drift from the window's own description. I want an optional WIDTHxHEIGHT argument, a line reporting the size and ratio, and the figures taken from the window itself.

Today `main` builds `Form1`, resizes it to a fixed 820 by 560, and walks a hand-written array of three figures. Each entry pairs a display name, a button object name such as "CmdMysght" and a `FigureId`. For each figure it clicks the button, found with `findChild`, and compares the measured time and CPU share against the expected pace. A run passes if the error stays within ±3% and CPU stays at or below 10%. The scale can already be changed through QT_SCALE_FACTOR, but the window size cannot, and the output never shows which ratio was actually used. So a run at a high ratio cannot be told apart from a plain one.

This matters now because painting is moving to device pixels: only the damaged area is copied, one to one. Its cost grows with the window's device size, so that is exactly what I need to vary. I'll accept a single optional argument, parsed with `sscanf` as "%dx%d". If it doesn't yield two numbers, I print a usage line and exit with 2, which keeps it apart from the ordinary pass/fail result. With no argument the defaults stay 820 and 560. After `show()` and the settle wait, I print the size and `devicePixelRatioF()`, so every table says what it measured.

Rather than keep the duplicated table, I'll build the figure list from `handdraw::ui::kControls`. Each control whose `command` maps to a figure through `figureOf` contributes its `FigureId` and its button, looked up by the control's `name`. The name is converted with `QString::fromUtf8` from its data and size, since it probably isn't NUL-terminated. Holding the `QPushButton*` directly also drops the repeated `findChild` per iteration. For the printed label I'll use `figureName(f.id)`, copied into a `std::string` for `%s` because it is probably a view too. The pass criteria and column layout stay as they are.

One edge case: if a control's name ever failed to match a real child, `findChild` would return null and the click would crash. A test should pin that every control with a figure command resolves to an existing button, and that each figure appears exactly once. It should also confirm that a malformed size argument gives the usage message and exit status 2.